Databases can currently be opened two ways: with the password, or with a cached key derived from the password and the file's salt, kept by a start-up key cache and refreshed on a background thread. This second path adds an OpenSSL dependency, extra threads and more code to maintain. Databases should open only with their password again, still early on worker threads, with the same failure codes and sections.

Right now `Database::open` and `create` copy the key into a self-wiping `Wiped` buffer and pass the bytes to `connect` with a `Mode`. `openWithDerivedKey` wraps a raw key as an `x'…'` blob literal. `derivedKey` runs `PKCS5_PBKDF2_HMAC_SHA1` over the password and a 16-byte salt that `salt()` reads from the front of the file. At start-up, `EarlyOpening` asks the key cache for a derived key through a helper that takes the data root. When the database opened with the password instead, it starts a `caching_` thread that stores the key, and the end of the opening waits for that thread.

I'll remove `openWithDerivedKey`, `derivedKey`, `salt`, `SaltSize`, the `Mode` enum, `Wiped` and the OpenSSL include. `connect` will take the `QString` key and a plain `create` flag. It turns the key into UTF-8 just before `sqlite3_key` and zero-fills that copy right away, before any error is raised. `EarlyOpening::begin` no longer needs the root and calls `Database::open` directly. `take` either returns the early result or, when the path or password has changed, drops the early result and its failure and opens again. It no longer starts any caching. The derived-key test goes away. The remaining tests should still show that a wrong or empty key and a missing file fail as before, and that `create` never overwrites. Whether the KeyCache sources, their tests and the OpenSSL link can go from the build still needs a look.